On an NTFS volume mounted to ignore case, two directories whose names differ only in case show up under one name in the listing, and opening that name reaches only one of them. A recursive rename then scans that directory twice. Run on many threads, the second scan can list the directory while the first scan's renames are still in flight, so the output, the exit status and the names left on disk can differ from a one-thread run. A run should behave the same whatever the thread count, and the preview should agree with the run about such volumes.

In `Walk::handle_entries`, each directory entry goes straight to `scan`, and renames run in batches on the rename pool. Nothing stops a later entry that reaches an already-scanned directory from being listed while that directory's renames are still running. With one thread the first scan's renames are done before the second listing, so that listing sees the new names. With sixteen threads the second listing may see a half-renamed directory, for example a file still under its temporary name. That is the difference to remove: the second listing should be the one taken after the first scan's renames, as the one-thread run takes it.

`Place` already keeps chains of case variants through `before[entry]`, and `wait_for_earlier_variants` waits on entries in the same chain. That does not cover a whole directory scan reached a second time. My fix is a small query, `follows_a_variant(i)`, true when chains are kept (`done`) and `before[i]` is set. When it is true I call `rename_pool::finish_all()` before scanning. Draining the whole pool is blunt, but the case is rare and the result matches the one-thread order exactly. Tracking which inode each scan has reached would be more precise, but it adds state I would have to keep consistent across threads.

A second problem appears on the same volume. `shows_stored_spellings_with` decides from the case probe whether the listing shows stored spellings. A volume that folds case and lists every name in lower case looks the same as one that really stores lower case, like smbnetfs. When no new spelling shows, I compare the identity of the name as given with that of its other-case spelling, using a new `other_case_spelling` helper that raises or lowers the last path part. If both reach the same entry, the listing is hiding the stored spelling, as lowntfs-3g does. If they reach different entries or the other spelling reaches nothing, the listing names what is stored. If the name itself answers to nothing, I set `shown` and leave the error to the rename. `predict_stored_spellings` has to make the same check through `platform::entry_identity` so the preview and the run decide alike, and its comment needs rewriting. Names with no ASCII letters give the same spelling back, and then nothing is compared.

The test builds `Top/Dir` and `Top/DIR` on case-sensitive NTFS, each holding 30 files, then remounts to ignore case. It runs `-ur Top` with one thread and with sixteen. Injected delays hold the first link to a new name on `OTHER000.TXT` for 2 s and each open of `dir` for 1 s, to widen the race. The file count stays small so the index returns names in sorted order whatever order the renames ran in. Otherwise the listing order would follow block splits that threading changes.

The test checks that stdout, stderr, status and the tree left on disk are the same for both thread counts. It also checks that status is 0 and that "+ Rename files in directory: 'dir' +" appears exactly twice, which confirms the directory really was met twice.